Several test fixtures repeat the same setup to get the game's font into a scratch resource tree. Each one reads the font bytes from the build's executable directory and writes them into the tree by hand. The quiz tests also each build their own six-question XML. This copying is error-prone and noisy. Each test should state its setup in one line, and the behaviour should stay the same.

Today the jump-and-run test's SetUp reads the bytes of ExecutableDirectory() + DefaultFontFile() through a local ReadBytes helper. It then creates a ScratchTree and writes those bytes to resources/fonts/DejaVuSans.ttf. The quiz play test does the same thing with its own copy of ReadBytes. Order matters here: the font has to be read before the ScratchTree is constructed, because the constructor calls OverrideExecutableDirectory and after that the lookup points at the new, empty tree. That trap is the real reason to put this in one place. I'll give ScratchTree a static factory that reads the font first and then builds the tree, returning a unique_ptr, and document the ordering in the header.

This file can then drop ReadBytes along with its fstream, sstream and Resources.h includes. The support source takes over the Resources.h include and the header gains memory. The quiz XML fixtures go into a shared support header as well. A test should check that a tree from the factory renders text, meaning the font file is non-empty and not read from the scratch bin directory.